The reminder (notification) window handles long lines and a full list badly. A line wider than the box has to be scrolled sideways to see its end, and its end holds the event's time. When the list fills up, the bottom line is shown cut in half. The window also cannot be dismissed from the keyboard, and a screen reader gets no name for the list.

A long line should fit the window with both its start (the event's name) and its end (the time) visible, and the whole text should be available on hover. The list should show only whole lines. Escape should close the window just as the close box does.

Today the list in TnudNotifForm::prepare uses a horizontal scroll bar set to ScrollBarAsNeeded with per-pixel horizontal scrolling. FixedHeightDelegate forces every item to kItemHeight but keeps the text's natural width, so a long line makes the viewport scroll sideways. The reminder's time sits at the end of the line, so it is exactly the part the user can't see without scrolling. The list is also sized to kClientWidth by kClientHeight, and that height has no relation to kItemHeight. When the list is full, the last visible row is probably clipped partway.

Instead of scrolling, I want eliding in the middle. Elide-right would cut off the time, and elide-left would cut off the name. ElideMiddle keeps both, and the whole line goes into the item's tooltip. Setting the list's textElideMode alone won't do it, because the delegate's sizeHint still reports the full text width, and the view would still want to scroll. So the delegate clamps the width to the viewport's width, which means it needs a pointer to the list. I replace the inherited constructor with one that takes the QListWidget and stores it. The horizontal scroll bar is then turned off entirely. The item text itself stays the full line, so a screen reader reads everything. To add the tooltip I need the item object, which addItem(QString) doesn't hand back. A small addLine helper creates the QListWidgetItem with its tooltip and replaces both addItem calls in PostNotification.

For whole lines, I make the list's height the frame (twice frameWidth) plus the largest multiple of kItemHeight that fits in kClientHeight minus the frame. That way the viewport height is a multiple of the item height, and the list never exceeds kClientHeight. With scrolling per item vertically, the view should stay aligned to row boundaries when scrolling too. One caveat is that frameWidth must already be right at that point. The list is polished only after the size is set, which is probably fine, but the test checks the outcome rather than trusting the arithmetic.

For Escape, the simplest route is a QShortcut on the window connected to QWidget::close, the same path the close box takes. That keeps any close handling already in the form, such as remembering the position, consistent with the mouse route. I also give the list an accessible name, "Notifications".

The existing lookAndFeel test compares the list size to exactly 442 by 173. It has to loosen to width 442 and a height of at most 173 but more than 173 minus kItemHeight. The sideways-scroll test becomes a new one. It posts twenty long lines ending in a time and then checks several things: the horizontal scroll maximum is 0, a row's rect lies inside the viewport, the tooltip and the text equal the full line, the elide mode is ElideMiddle, and the viewport height is a multiple of kItemHeight. A separate test sends Escape to the focused widget and waits for the window to hide.